The OS layer has no millisecond tick count. Instrument and simulator code that times things by ticks cannot run, and there is no way to test how it handles the 32-bit count wrapping around. I want a tick count that behaves like the system's: 32 bits, in milliseconds, wrapping on overflow. Tests should be able to swap in their own clock and then put the real one back. Callers also need a public way to ask whether the current thread has been cancelled, spelled `vtos::cancelled()`. A cancelled thread's sleeps should end promptly, and a sleep started after the cancel should return false straight away.

Right now the cancel support is a thread_local `CancelCheck` plus `threadCancelled()`, which asks that check. `sleepMs` scales the wait by `timeScale()`. With no check registered, it does one `sleep_for` and returns true. With a check registered, it loops in slices of at most 5 ms until the deadline passes or the check fires. There is nothing for elapsed time in milliseconds, so code that polls a device against a tick deadline has no clock to read. A test also has no way to place the count just below 0xFFFFFFFF and watch it wrap.

I'm renaming `threadCancelled` to `cancelled` and making it public, since the test calls `vtos::cancelled()`. I'm also reworking the anonymous namespaces so that `timeScale` and `setTimeScale` sit directly after the helpers they use, outside any anonymous namespace. Inside `sleepMs` I compute the deadline once, before branching on whether a check is registered. The cancel check runs first, so an already-cancelled thread returns false even for a zero-length wait, and a non-positive scaled wait returns true at once. The uncancellable path uses `sleep_until` on that deadline. The sliced loop checks `cancelled()` after every slice, so a cancel is noticed within one slice.

For the tick count, `tickMs()` uses an installed source function if there is one. Otherwise it truncates the steady clock's milliseconds to `uint32_t`, which wraps the way a system tick count does. `setTickSource` installs a source, and an empty function restores the real clock. I keep the source in a function-local static guarded by a mutex, because the sim runs threads of its own. The lock is held while the source is called, so a source must never call `setTickSource` itself, or it will deadlock. Callers should compare ticks by unsigned subtraction and never by ordering.

The tests need to cover four things. A worker with a cancel scope that sleeps 60 s must return false well under a second after the cancel is set, and its next sleep must return false immediately. The main thread, which registered nothing, must report not cancelled and must complete its own sleep. A test clock must wrap from 0xFFFFFFF0 to 0x10. After the real clock is restored, a 20 ms sleep must advance the unsigned difference by at least 15.